Keyboard use of the window is broken. Enter anywhere outside the shop page runs the search, so Enter in the seller list never opens a row. Focus gets stuck once it reaches the page, Ctrl+C cannot copy selected page text, and Tab from the list walks through its cells. Focus also disappears after a search. Keys should act where the user expects while still never reaching the page.

Right now ApplicationEvents1Message handles every KeyPress itself. Enter or Return in any widget of the window, other than the page, commits SpinEdit1 and calls Button1Click, as long as Button1 is enabled. Every key aimed at the page is simply dropped. That is why Tab, Shift+Tab and Ctrl+C do nothing there, and why Enter in ListView1 starts a search. EnableControls also disables the focused control during a search, so focus is lost and never returns.

I'll move the key rules into a TWindowKeys object that the form holds as keys_. The form gives it two callbacks, press_button1 and show_page. The filter then becomes "keys_ handles it, or drop it if it is aimed at the page". Enter will press Button1 only from the search box. EnableControls tells keys_ when a search starts, before the controls are disabled, and when it ends, after they are enabled again, so the focus can be put back.

Tests should check several things. Tab moves from the list into the page and leaves currentRow at 0. Ctrl+C copies the page selection while the page still receives zero key presses. Tab and Shift+Tab leave the page. Enter in the list shows that row's page.